When a block transfer on the serial link does not complete, its late bytes can still arrive after a new command is sent or a periodic density reading starts. They get read as that command's reply, which gives wrong data. Commands and readings should wait until the stray bytes have been discarded.

Right now `request` only waits for a watch read that is still out, using `waitUntil` on `m_watchReadPending`, and then sends. The density timer `tmrDenst_Timer` starts a reading, moving to `ReadPending`, whenever the status is `Idle` or `Done`. Neither path checks whether bytes from an earlier incomplete block are still coming in. Those bytes would be parsed as the new reply. I want `request` to call `waitForQuietLine()` right after the watch-read wait. If the line does not go quiet, it sets `LinkStatus::Canceled` and returns false rather than sending. I choose Canceled over Failed because the link itself is not broken, and Failed is kept for the not-connected case that follows. The timer should not block. It should simply return while `draining()` is true and try again on a later tick.

The test helper needs a static accessor for `draining()` so tests can see the drain state. A test should check that a density tick during draining leaves the status as it was. It should also check that a request fails with Canceled when the line never goes quiet, and that no command is sent in that case. How `waitForQuietLine` and `draining` decide that the line is quiet probably needs a look too.